The hack accepts a scale (`-scale`/`--scale`, or by default the largest whole factor that fits), but it always draws the picture at its native size. On a large window or screen the picture sits as a small patch in a sea of black. Each picture pixel should show as a square block at the requested scale, or at the largest that fits. The picture should stay centred, be clipped rather than shrunk, and rescale when the window is resized. The hack's own window should open at the scaled size. The accepted range of scales should be only what the X server can enlarge exactly.

Right now `Hack` computes `placement_` from the window's width and height alone, both at construction and on every `ConfigureNotify`. Each frame, `picture_.put` writes the picture straight into the window at that placement. `options_.scale` is parsed but never used when drawing, so every window gets the unenlarged picture. `makeOwnWindow` also sizes a non-fullscreen window to exactly `FieldWidth` by `FieldHeight`.

I will let the X server do the enlarging rather than the client. I could scale the pixels into a larger `XPicture` and put that. But then every frame pushes scale-squared times the data over the connection, and the image buffer grows with the window. Instead, a new `XEnlargement` holds an off-screen stage the size of the picture. I put the picture there at `WholePicture`, a placement of the whole field with no border. Then `show(placement_)` asks the server to scale it into the window through a picture transform. When the placement's scale is 1, the existing direct put stays as it is.

The scale is decided in one place, `placeInWindow`. It calls `pictureScale` with the requested scale and the current window size, which gives the largest fit when the request is 0. It passes the result to `placePicture`, but drops to 1 whenever the enlargement could not be made, for example because XRender is missing. The hack then still draws, just unenlarged. Because `ConfigureNotify` recomputes through the same function, a resize can change the scale, and `repaintBorder_` redraws the border bands for the new layout. The transform is 1/scale in 16.16 fixed point. That rounding builds up across a row, so `LargestScale` drops from 64 to 10, where the drift stays below half a window pixel. The command parser must then reject 11. `makeOwnWindow` takes a scale and sizes the window to the field times `std::max(options.scale, 1u)`, since 0 means "largest that fits" and must not give a zero-sized window.

The edge cases are the ones `placePicture` already handles: an odd surplus puts the extra pixel right and bottom, and windows smaller than the scaled picture clip on both sides. A window smaller than the picture itself stays at scale 1.

Tests should compare grabbed windows against a reference in which each pixel becomes a scale-by-scale block, centred. This should cover scales 2 and 3 on a window of 1001 by 741, which is clipped with an odd surplus. A window resized from 700 by 500 to 1280 by 999 should end up at scale 2. The root at 1280 by 1024 should also pick 2. `pictureScale` should cap at `LargestScale` for a huge window, and the own window should be run with `--scale 2`.